Serial controller discovery can hang when a device on a candidate port sends data without end. Reading its probe answers and identification replies keeps going for as long as lines arrive, so one chatty port can starve the other candidates and hold the whole search past its intended fixed waits. The search should take a bounded time whatever a device sends.

Today ReadProbeAnswers visits each unclassified candidate and loops on CLuLibAPI::ReadLine until no line is left. A port that streams lines therefore never lets the loop end, and the candidates after it are never read. The identification rounds have the same weakness. Each round counts a fixed number of polls with a pause between them. Reading inside a poll adds to that count's time instead of being part of it, so a streaming device stretches the round. I want to bound both by the clock. ReadProbeAnswers takes a maxSeconds budget and reads one line per candidate per pass, passing over the candidates until a pass reads nothing or a QDeadlineTimer runs out. A candidate classified by an earlier call is not read again, but one classified in this call keeps reading, so its last answer counts. ReadIdentificationAnswers takes its own deadline. I give it one poll pause per poll, and each round ends on a fixed clock time instead of a poll count.

This signature change carries through CControllerDiscovery::ReadSerialProbeAnswers and its caller, which has to choose a budget, probably one poll interval. The fuzz harness needs a generous budget so it still reads all of its input. Tests should check three things: a device that never stops talking no longer stops discovery from finishing in bounded time, a quiet candidate alongside a streaming one still gets classified, and normal answers are still read whole.